The view class does too much. It holds the open file, its lines, the selection, follow mode and the readers, and it also draws, takes input and shows messages. Tests and commands that only care about the file's contents still have to go through the whole window-facing view. I want the file-and-text state to live in its own part, owned by the view and reachable from it. File commands and selection should work on that part directly. Behaviour must not change: the message bar has to say the same things when a path is unreadable, missing, deleted or restored.

Right now the file-problem tests call view->OpenFile, view->Lines().IsEmpty() and view->IsFollowing() straight on the view. The delete test hands the whole view to CViewFileCommands::Delete, then calls CViewFollow::OnFileChanged(*view) under a CFrameworkLockGuard so the view reacts to the file vanishing. The selection, search and key-playing tests do the same. They read Lines(), Selection(), FindLineIndex, IsReadingBackward/IsReadingForward, GoToTop and ShowPosition off the view. Every one of these is about the document, not the window, but it all sits on one object.

The cause is that one class mixes two jobs. I plan to give the view a Document() accessor that returns the object owning the file, its lines, the selection, follow state and the reader flags. Calls that only touch text then go through view->Document(). The parts that are really about the window stay on the view: ShowMessage, the message bar, OnCommand, Input() and Search(). I could keep forwarding methods on the view so callers don't change. But then the view's surface stays as wide as before, and it would be unclear which object owns what. Moving the callers is the honest version.

CViewFollow::OnFileChanged(*view) needs care. Reacting to a change on disk touches both halves. The document reloads or empties its lines, and the view updates the message bar with "was deleted; waiting for it to appear". So I'd rather not have tests reach into a helper that takes the whole view. A view->FileChanged() entry point lets the view drive both sides. The tests still hold the framework lock while calling it, as they do now. CViewFileCommands::Delete and CanCopy only need the document, so they should take it. CViewSelection needs the document for positions and text, the view for geometry, the input handler and the window. So its constructor should take those pieces separately instead of digging them out of one view reference.

Some edge cases must keep behaving. In the unreadable-path cases the test switches to uid 65534 around the open call and back afterwards. That has to wrap Document().OpenFile exactly as it wrapped the old call, or the permission case stops testing anything. A good file opened after a failed one has to clear the message and fill the lines again. For a missing file, the waiting message and kWaitingBitmap must still appear at once from the open call. Once the file appears, follow mode must be on, now read from the document. After a user deletion, the view's "Deleted …" message has to survive the first FileChanged call. It must only give way to the waiting text once the file is really gone from disk and FileChanged runs again.

Beyond these tests, the production callers of the moved methods probably need the same change: commands, the follow timer, search and input handling. The header and source of the view and of the new document class need a look. Any place that passes the view to file commands or to follow logic should be checked, so that no stale overload is left behind.

The tests should pin down that nothing the user sees changes. The message texts, bitmaps and close box or button flags should be exactly as before for each path problem. Lines should be empty after a failed open or a deletion and refill on recovery. Follow mode should resume when a missing file appears. The delete command's message should win over the first change notice but not the second. The selection and search suites should keep confirming that follow mode ends on a drag or a found hit, that selections and hit lines are read from the document, and that copying works on the document alone.